The string tests reset only the heap between cases. Now that a scheduler exists, a crash test can leave the core halted or mid-run, and the next string test then starts from a dirty state. Each string test, and each case inside the table-driven loops, needs to begin from a fully fresh core and heap so results do not depend on test order.

Today the String fixture calls memmgr_heap_reset_for_test() in SetUp and TearDown. The ShortTextsNeedNoHeapBuffer and MisuseStopsTheSystem loops call it again before each case, and the misuse loop calls an unqualified crash_text_of. A heap reset alone does not clear whatever a crash left in the core. In the property tests I can see the full sequence: sim::reset() followed by memmgr_heap_reset_for_test(), and the comment there says this is needed "also after a crash test left the core halted." The string tests have the same need, and MisuseStopsTheSystem crashes on purpose in every case.

Instead of repeating both calls at four sites, I am routing every reset through heap_test::fresh() from heap_test_support.h, and qualifying the call as heap_test::crash_text_of. I still need to confirm the support header provides both with those semantics, probably as sim::reset plus the heap reset. The free-heap check depends on that: it compares 142232 minus memmgr_get_free_heap against exact byte counts, so fresh() must leave the same starting heap the old reset did. A test should pin down that those byte counts and the crash texts stay unchanged per case. I am also noting in the header comment that plain string use runs between core runs.